Converting a large text file to Shift_JIS is much slower than it should be. The input code is recognised by closely reading every line in each candidate code, and the file is then read again to convert it. Large CSV exports take a long time, and very long lines are held whole. I want big files converted noticeably faster, including files with some very long lines among short ones. The output must stay byte for byte what it is now. In particular, the code chosen for the file must be exactly the one a close reading of every line would choose.

Today `convertKanjiFile` reads the source with `QFile::readLine` and hands every line to `KanjiCodeGuess::add`, which decodes it closely in EUC-JP, CP932 and UTF-8. It then seeks back to the start and converts line by line. In the converter, every call to `appendDecoded` builds a fresh `QStringDecoder`, and every call to `appendShiftJis` builds a fresh `QStringEncoder`. For a file of many short lines, opening converters probably costs more than the conversion itself, and the guessing pass multiplies that by three candidates.

I attack the cost in two places. First, each thread keeps one decoder per common code and one CP932 encoder. A decoder's error flag cannot be cleared, so a cached one that has met an error is replaced rather than reset. `Decoded` gains a `hadError` field so the guesser can tell that a codec actually failed on a line. Second, the guess gets a quick mode. A line that some code cannot decode counts for that code only as a lower bound. The expensive close look is repeated in a second pass only when that bound could still change which code wins. I prefer this to simply sampling the first lines: sampling can pick a different code than the full reading, while this way the choice stays identical and most files settle after the first pass.

For reading, `QFile::readLine` goes, replaced by a small line reader. It fills a 1 MiB block and hands out views into it. A line that runs past the block's end is carried over and assembled into a held string, so a line is still whole however long it is, while the blocks stay fixed in size. The edge cases are these: a last line without a line feed, a line spanning several blocks, an empty file, and a read error, which must be distinguishable from a clean end. Rewinding has to clear the carry and flags as well as seek, because the second guessing pass and the conversion pass both restart from the top. While I am in the signature, I add an optional count of characters that became "?". It defaults to null, so existing callers are unaffected, though any caller that wants the figure still needs a look.

The risky part is the quick guess, so the tests compare it against the close one directly. For each case I feed the same lines to one guess through `add` and to another through the quick path. I check whether the quick guess is settled at once, finish it with `settle` over the lines if not, and require the same `code()`. Clean EUC-JP (with a leading line that also reads as Shift_JIS), Shift_JIS, UTF-8 with a byte order mark and ISO-2022-JP should settle immediately. Mixed files and files with lines broken in every code should not.

One case is a deliberate close call. EUC-JP half-width kana on one line weigh against a Shift_JIS reading whose single undecodable line also carries half-width kana. Only the second look can decide it, which proves the bound is not used as if it were exact.

The file-level test writes about a megabyte of EUC-JP CSV lines with half-width kana. It follows them with a 100,000-character line (200,000 bytes) that ends before the first block's end, then many short lines. It converts the file with "-J -s -S -x -B" and with plain "-s", and compares each output with what nkf produces for "-s -x" and "-s". That pins down both the block boundary handling and that "-s" still widens half-width kana line by line.